When a video can't be opened, the message says only something like "loading failed" with a hex code. It doesn't name the file or say why. The file may be missing or unreadable, or the path may be a folder. Users can't tell what went wrong. The message should name the file, give the plain cause, and keep the code, e.g. Cannot open "clip.mp4": no such file or directory ($...). Separately, pressing Play after a video has reached its end should start it again from the beginning. Today it appears to do nothing.

Right now RenderFile issues the loadfile command and reports any failure through Check, which throws with ErrorText. That text is just mpv_error_string plus " ($XXXXXXXX).". The same happens when the open timeout runs out and when an END_FILE event arrives after the start. For a local file mpv can't read at all, the framework's reason is generic, usually "loading failed". A folder may even be taken as a playlist. The user's real question is which file and why, and the message never says.

I'll add a static OpenErrorText(Path, Code) beside ErrorText. It takes the file name after the last slash and begins with Cannot open "name": followed by a cause. The cause defaults to mpv_error_string(Code), so for a readable file in a bad format the framework's wording still comes through. When the path has no "://", I ask the system directly. A failing stat gives errno, a directory gives EISDIR, and a failing access(R_OK) gives errno. That errno goes through strerror with its first letter lowered so it reads mid-sentence. URLs skip the check because stat on them means nothing. The " ($%08X)." suffix moves into a shared CodeSuffix helper so both texts format the code the same way. ErrorText keeps its 255-character cap on the framework text.

I'll keep Check for every other call and use a small local lambda only at the three open failure points in RenderFile. Changing Check itself would relabel unrelated property failures as open failures. One edge case: an END_FILE with reason ERROR may carry a non-negative error. Passing that through would print a success code as the failure, so I fall back to MPV_ERROR_LOADING_FAILED unless the error is negative. The check on a mpv_command result becomes an explicit rc < 0 test, which is the same condition Check probably uses. That's worth a quick look.

The stat check runs only after mpv has already failed, so a readable file in an unsupported format keeps mpv's message, like "unrecognized file format". A file deleted between open and check would show the system cause, which is still accurate. Without a slash, the whole path is the name.

For the end-of-media case, playback stays open and paused at the end, so Play there does nothing visible. I'll add AtEnd(), which reads the "eof-reached" flag. It returns true only when mpv exists, a file is loaded, and the property read succeeds. The main form can then seek to 0 before Play. Guarding on m_FileLoaded keeps it false before any file is open. The header needs declarations for both new members. The form also needs to catch the exception and show the text, which is probably already how Check's errors reach the user, though I should confirm that.

Tests should pin down the full message for three local cases: a missing file, a folder, and an unreadable file. Each should show the quoted base name, a lowercase system cause, and the code suffix. A file in a bad format should keep the framework's cause. Playing after the end should restart from zero and advance. AtEnd should be false when no file is loaded.